The picture buttons in the dialog do not work for keyboard or screen-reader users. Tabbing onto one shows no focus rectangle. A screen reader finds no name on it, because the button shows only a picture. The button also does not scale on high-DPI monitors: the pressed shift, the gap beside the picture and the hover frame stay one or a few pixels wide whatever the scale. The buttons should show the system focus cue once the keyboard has moved focus, report a name, the push-button role and their state to assistive tools, and draw their look at the monitor's scale.

Today ImageButton is an owner-drawn button under harmoload. Its look uses fixed pixel lengths: imageMarginX_ is 3, pressedOffset_ is {1, 1}, and the hover frame is drawn one pixel wide by DrawFrame. It handles BM_GETIMAGE through a hand-written entry, OnGetImage, that passes wParam and lParam straight through and returns the first slot's bitmap. Nothing answers WM_GETOBJECT, so a screen reader only gets whatever the system offers for an owner-drawn button with no text. Nothing follows WM_UPDATEUISTATE either, so the button has no idea whether keyboard cues should be showing.

For DPI I am keeping the 96-DPI lengths as named constants, kImageMarginX and kPressedOffset, and adding a borderWidth_ field. A new setDpi scales all three with ui::ScaleToDpi, drops the cached snapshot and repaints. The parent calls it when it learns its DPI, probably from the new OnDpiChanged entry. DrawFrame becomes a loop over a one-pixel DrawFrameLine, shrinking the rectangle by one pixel each pass, so at 200 % the frame is two pixels deep and not stretched. Clearing the snapshot matters: a cached image from the old scale would otherwise be painted again.

For accessibility, onAttached creates an AccessibleControl with ROLE_SYSTEM_PUSHBUTTON. The object lives in a unique_ptr with the AccessibleControl::Disconnect deleter, because a COM object that clients may still hold has to be disconnected rather than deleted. onGetObject forwards to answerGetObject and returns 0 before attach. The new OnGetObject table entry treats 0 as "not handled", so the default system objects still answer other object ids. The button shows no text, so the name comes from setAccessibleName. The dialog supplies the words of the picture, "Browse" and "Update", because the language files have no strings for these buttons.

Focus cues come from onUpdateUiState, which runs after the default handling and keeps focusCues_ in step with UISF_HIDEFOCUS being set or cleared. A mouse click alone leaves the flat look, and keyboard navigation brings up the system focus rectangle. Space already presses a button through the normal button handling; I still need to check that onGetDlgCode does not swallow it. While I am in the message table, I am moving BM_GETIMAGE to a typed OnGetImage helper in the message-table header. The handler takes the requested type and returns a HANDLE, and it still returns the first bitmap whatever type is asked. The class also moves into harmoload::controls, so every user of ImageButton needs its qualifier updated.

Tests should pin down several things. At 96 DPI the scaled lengths are the old 3 and 1 and the frame is one pixel. At 192 DPI they double and the frame has two lines. WM_GETOBJECT for OBJID_CLIENT returns a nonzero result after attach and 0 before it. The accessible name matches what setAccessibleName set. The focus rectangle appears only after a WM_UPDATEUISTATE clearing UISF_HIDEFOCUS. BM_GETIMAGE returns the same bitmap for IMAGE_BITMAP and IMAGE_ICON.